The helpers that build request bodies for device resources live under the name `Frame`. In a scanner API that name is easy to confuse with measurement or profile frames. The helpers should get a name that says they shape resource requests. The wire format and every public setter must behave exactly as before.

Today `SetLaserPower` and `SetExposureTime` build their bodies with `Frame::Object`, a single-key JSON object ("Factor" and "ExposureTime"), and hand it to `Write`. The same namespace also holds the `Schema` specializations that other source files reopen, such as those for `Trigger`, `TriggerLimits` and the profile-algorithm types. So the name reaches well beyond this file. I am renaming the namespace to `ResourceFrame` everywhere it is declared, reopened or called, and this file only has call sites to update.

I considered leaving a `namespace Frame = ResourceFrame` alias so callers would not need touching. I decided against it because it keeps the ambiguous name in use, and the point is to retire it. The keys and values stay the same, so the JSON sent for each resource should be unchanged. A test should pin the exact body that `Write` receives for these setters. Any `Schema` specialization still reopened under the old namespace would probably fail to compile once the primary template moves, so a full build should catch leftovers.